The Inventory center's navigation panel offers only find, new, edit, copy, delete and customize view. A user who wants to change an item's stock, either with a single adjustment or a full on-hand count, has no way to start it from here and must look for it elsewhere. The panel should offer both. A single adjustment applies to the highlighted item, so it should only be available when an item is selected and the user has permission. The count should always be available. After either window closes, the item list should show current stock.

Right now the center builds its actions in the constructor through a small lambda that creates a QAction and connects it to a member function. CenterActions returns them in a fixed order: find, spacer, new, edit, copy, delete, spacer, customize view. The record-specific actions (edit, copy, delete) start out disabled, and updateActions turns them on only when the grid has a valid current index and a non-empty KeyValue. Because the center has no adjustment action, a user who wants to adjust stock can't begin from the item list, even when they have just highlighted the item they want.

I'll add two actions, each preceded by its own heading spacer made with TformAppFrame::makeHeading, so they sit in their own groups between delete and the final spacer. "Single adjustment..." acts on the highlighted item. It goes into both loops that manage enablement, the constructor's initial disable and updateActions, and follows the same rule as edit and copy. "Inventory count..." needs no selection, so it stays out of those loops and is always enabled. CenterActions still filters on isVisible, so the new actions drop out the same way the others do.

To open the windows I'll follow the pattern the item entry already uses. The center stores a std::function that defaults to the real entry point (EditInventoryItem today) and can be replaced through a setter. The adjustment launcher defaults to AdjustStock and the count launcher to ShowAdjustCount. Both get their own types and setters in the header. I chose this over calling AdjustStock directly because tests can then swap in a stub and record the arguments, and that is already how the item entry is tested. The adjustment is called in dialog mode with the key, isRecipe false, batch false, empty unit description and type, zero quantity and cost, an invalid QDateTime and an empty comment. The window then opens blank for that item. It returns a double, which I ignore.

The adjustment checks permission with a new operation constant, AdjustStockOperation. I've set it to 1010 next to EditItemsOperation, but I still need to confirm that number matches what the permission table uses for stock adjustment. checkPermission already shows "Access Denied." when the check fails. I'm not gating the count with a permission check here, and I'm not sure that's right. It's worth checking whether the count window enforces one itself. Even with permission granted, the key can be empty, and in that case nothing opens.

Both handlers refresh the list with an empty key whenever the main list form exists, whether or not a window actually opened. The details pane shows on-hand stock, and the simplest reliable choice is to re-read the list every time rather than guess whether anything changed. I'll add a comment saying so. m_mainListForm is a QPointer, so each handler checks it before refreshing, and owner() falls back to the parent frame when there's no list.

Tests should cover these points. Both actions appear in CenterActions in the intended order. Single adjustment is disabled without a highlighted row and enabled with one, while the count stays enabled either way. With a stubbed permission check that returns false, the adjust launcher is never called. With permission, it receives the highlighted key and the blank defaults. The count launcher receives the owner. A refresh happens after both handlers, including when permission is denied.